The HTTP client hard-codes its redirect limit at five, while the other transfer bounds come from the limits struct. The game blocks while a request is in flight, so every bound, redirect count included, should live in one place and be tunable. The defaults should be the game's real limits, with tighter timeouts and fewer redirects. The client should also state plainly that no cookies are kept between or within requests.

Right now CurlHttp::get builds a fresh easy handle per call. It sets protocols, follows redirects, and takes connect timeout, total timeout and max body size from limits_. CURLOPT_MAXREDIRS, though, is a literal 5L, so the one bound that can stretch a transfer through extra hops cannot be tuned through HttpLimits. I'll add a max_redirects field as a long, because curl_easy_setopt expects a long for that option, and pass it straight through. I'm also lowering the defaults to what the game actually runs with: a 3000 ms connect timeout, a 5000 ms total timeout and 3 redirects. The module loader can then keep using the default-constructed limits, and I'll note that it does.

Cookies come up with redirects. The cookie engine is never enabled, since nothing sets CURLOPT_COOKIEFILE, and no handle is reused, so a Set-Cookie on a redirect hop is not sent on the next hop or on a later request. I'll write that beside the setopt chain and in the header comment rather than disabling something that is already off.

Tests should pin three things: a chain longer than max_redirects yields nullopt, a chain within it returns the final body, and a cookie set on a redirect is absent from the follow-up request. The loopback server, which already records the requests it receives, probably needs to move to a shared test header.